Cut-outs come out blotchy wherever the segmentation network was unsure. A visor's reflection or a shiny helmet inside the subject turns into a half-transparent patch, because the soft probability is used as alpha across the whole subject. Faint scraps beside it, such as cardboard behind a motorbike or clutter, survive as ghostly fringes. The silhouette should be solid inside and clear outside, with partial coverage only in a thin band at the outline. That band should follow the photo's real edges, such as fur or a wheel rim. Regions the network only half believed in should be dropped.

Today `soft_mask_from_probability` builds the final alpha from the raw coverage of the probability map, resized to the photo. It takes the minimum with a gate, which is the kept regions grown by a computed `reach`. It then takes the maximum with the filled holes grown by the same reach. So every pixel inside the subject, apart from filled holes, carries whatever the network said. A patch where the answers scatter around 0.5 becomes a semi-transparent blotch in the middle of an otherwise solid subject, and the result depends on how `coverage` ramps across `kEdgeHalfWidth`. The decided mask only limits where softness may appear. Apart from filled holes, it never forces the interior solid.

Two decisions upstream feed this. In `drop_strays`, `keeps` looks only at size, thickness and distance. A nearby region the network gave middling probability is kept if it is close enough, so a fuzzy scrap beside the subject survives. I'll compute `label_means` once and pass each region's mean into `keeps`. Below a confidence of 0.8 a separate region is a scrap, however near. A second person or a held object is seen as surely as the main subject, so this costs nothing there. In `fill_small_holes`, only holes up to 2% of the subject are filled, and only if they are pinholes or doubted at 0.15. A torn visor is bigger than that. I'll let holes up to 15% fill when their mean probability reaches 0.3. Confidently empty gaps, like the gaps of a lattice or the space between an arm and the body, stay open. I'll also raise the pinhole share to 0.002.

For the alpha itself I'll decide everything on the analysis grid. An eroded copy of the kept mask is solid at 255. Everything beyond the kept mask grown by a band of 3 grid pixels is 0. Only the ring between keeps partial coverage. Within that ring I want the photo's edges to shape the ramp, not the map's blur. So I'll feed the grid-sized photo and the clamped coverage into `cv::ximgproc::guidedFilter`, then clamp again, because the filter can bleed into the solid core or past the band. Simply hard-thresholding the mask would give stair-stepped edges and lose fur. Keeping the old min/max and only forcing the core to 255 would still let the map's own blur set the edge. The guided filter pulls in the opencv contrib ximgproc module, so the build has to link it.

There are edge cases at the borders. Where the photo is already transparent, as in a crop zoomed out, the subject is cut rather than outlined. Eroding there would open a soft band along the crop line. So I erode `kept | ~opaque` and then intersect with `kept`. Erosion uses `BORDER_REPLICATE` so the frame edge does not eat into the subject. The final loop still zeroes any pixel whose photo alpha is below 128, so the margins stay clear. I need `grid_probability` as the map on the grid, which the function probably already has. The `reach` calculation, `gate` and `fill` all go away.

The eps is given in normalised units and scaled by 255² because the images are 8-bit. The radius is 4 grid pixels.

Tests should pin the outcome. One is a disc the network is sure of, with a randomly torn patch inside. At several photo sizes, including non-square and larger than the grid, every pixel further than a small band from the outline must be exactly 255 inside and 0 outside. A second test puts a region beside a solid rectangle at various confidences and checks that it stays only when surely seen.